When the main window is narrowed, the order grid's columns stop fitting inside it, but the horizontal scroll bar does not reliably show up. At some widths it is missing even though columns run past the edge. When it does appear, it may not reach the last column. As a result, users cannot get to the rightmost order columns without widening the window again. The grid should show its sideways scroll bar exactly when the columns overflow, at any width, and it should scroll fully to the last column.

The order grid, reached as OrderGrid on the main window with its table behind view(), is supposed to scroll sideways when the header's total length exceeds the viewport width. After the window is restored from maximized and then resized, the horizontal scroll bar's visibility and range apparently lag behind the real geometry. I suspect the bar's range and visibility are set once, or only on certain events, rather than recalculated whenever the viewport width or the section sizes change. So shrinking the window can leave the bar hidden, or give it a maximum that is too small. The fix I am after recomputes the range from the header length minus the viewport width on every resize and section change, and shows the bar only when that difference is positive. I want this instead of forcing the bar to always show, because an always-visible bar would take room and would be wrong when everything fits.

Some edge cases matter here. Showing the bar takes vertical space from the viewport, and the vertical bar can change the viewport width, so the computation has to settle on the final viewport width. Widening the window again has to hide the bar. The sequence should also work after maximize and then restore, since that is how users get the narrow state. I still need to check whether the horizontal bar is a direct child of OrderGrid or belongs to the inner view, because the test looks it up as a direct child of the grid.

The test fills sample data, adds an order, maximizes and restores the window, then resizes it through a mix of shrinking and growing widths: 992, 880, 700, 960, 620 and 1200. At each step it checks that the bar is visible exactly when the header length exceeds the viewport width. When it is visible, it checks that the bar's maximum equals the overflow.